When a presentation is opened by a relative path, the loaded document's Path and FullName keep that relative form. The application always reports a full path. Scripts that read these properties should get the absolute location no matter what the working directory was at load time.

Right now LoadPresentation converts the caller's path string to wide straight away and passes it on, so a bare name like "bullets.ppt" becomes the document's full path unchanged. The fix is to make the path absolute with std::filesystem::absolute before the wide conversion. I use the overload that takes an error_code, and if it fails I fall back to the original string. Loading should not begin throwing a new kind of error just to tidy up a name. I stay with absolute rather than canonical: it still works when the file is missing, so the cannot-open message also shows the full path, and it does not resolve symlinks. Opening the ifstream still uses the caller's path as given.

The test changes into the corpus directory, loads "bullets.ppt" by bare name, and restores the working directory straight after, before any assertion can fail. It checks that the name stays "bullets.ppt" and that the document's path equals the canonical corpus directory. That assumes the part of the loader I am not changing splits the directory off the full path and that BC_CORPUS_DIR has no symlinks or trailing separator. I still need to confirm both.